Spectral curves cannot be safely built or converted from a global object's destructor after main has returned. The D50 weight tables are ordinary statics, so by then they may already be destroyed. The data model promises use at any time, so curves and colour values should keep working during static teardown.

Today CMSpectral keeps the D50 / 2° weights in three static std::vector members, wxD502, wyD502 and wzD502. TablesMutex holds a function-local static mutex. All of these are destroyed with the other statics at exit. A global whose destructor builds a spectral curve would then go through StartCalculation or Initialize on a freed vector or a destroyed mutex. I want the tables and their mutex to outlive everything. A leaked heap object would need dynamic initialisation, and a global's constructor that runs before main could miss it. So I put the tables and the mutex into a struct, wrap it in a union whose destructor does nothing, and declare it constinit so it is constant-initialised and empty before any dynamic initialiser runs.

To keep callers unchanged, the static members become references bound constinit to the fields. That means the header declarations turn into references, and StartCalculation and Initialize lock the new mutex. The comment at the top of the header should widen "at any time" to cover the time after main. It should also name the calculation queue, colour space names and sRGB transform, which probably need the same treatment and still need a look. A test should build and convert a curve from a global's destructor and from a global's constructor, and check that the results are correct.